The main window tests leave two bad paths unpinned. Choosing a folder in the Open dialog should say "パス名が無効です。" and leave the window as it was. Saving to a path that runs through a file as if it were a folder should say "パスが見つかりません。", like a missing folder, and keep the changes unsaved. The New/Open test also opens a file first, which blurs what the dialogs offer when nothing has been chosen yet. Finally, the tests hide their fixture behind an alias. These gaps let the error handling of open and save regress unnoticed.

The window tests name their fixture through a local alias, MainWindow, set to WindowTest, and every TEST_F goes through it. The startup tests in the other file already use testsupport::WindowTest under its own name. The alias adds one more name for the reader to resolve and nothing else, so I drop it and write WindowTest in each TEST_F. Test names in the reports change prefix, but the bodies don't.

OpenShowsTheBookReadOrSaysWhyNot already walks through files that read and files that don't. These include the 27-line file, the one over 1000 records and a missing file. A folder is not among them. I add an open of "." right after the 1001.kf1 case. It should show an empty View, with no records and no buttons enabled, and the message "パス名が無効です。" titled Keyfold. I place it before two.kf1 is reopened, so the state the folder case leaves behind is the one the next step already expects. Whether the window really answers a folder with that text still needs a look in the open code. The test is where I pin it.

On the save side, SaveWritesWhateverNameWasChosenAndDeleteAsksThenKeepsTheBook covers only "missing/book.kf1". A path through an existing file, "old.kf1/book.kf1", fails differently at the file-system level. Users see a missing path either way, so the outcome should be the same NoPath message, with the changes kept. old.kf1 already exists from the earlier part of the test, so no setup is needed. The expected messages become NoPath, NoPath, NewQuestion, NoPath. The View stays at one record, at slot 1, with Save, Delete and Reorder enabled. I also widen the comment to name both cases.

NewAndOpenAskAboutUnsavedChangesAndGoOnOnlyWhenTheyAreSavedOrDropped currently opens two.kf1 before anything else. That opening is why the first dialogs offer "two.kf1", why the log starts with an "open " entry, and why Delete shows as enabled in the unsaved view. It mixes an Open into a test about New. So I start from a fresh window with showBook(2, 2, true). Then the unsaved view enables only Save and Reorder, and the two cancelled and saved New dialogs both offer an empty path.

two.kf1 is still needed later, when Open saves as one.kf1 and then opens two.kf1. So I write it just before that step. The expected dialog log shrinks to "save ", "save ", "open saved", "save saved", "open one.kf1". That still says what the message claims: each dialog offers the last path chosen and never the 新規 caption. I need to make sure no earlier step in that test depended on two.kf1 existing. The Command7 call with Answer::No and an empty name comes before the new write and only cancels, so it should be fine.

In the startup test file, I import ui::Buttons alongside the other ui names, so NewKey and Question fit on one line each, matching how this file writes its MessageRequests. What the tests must pin down are the exact message texts and titles and the view after each failure. The window must not clear or rename on a folder open. A failed save through a file must leave the book unsaved. New must stop after a failed save, just as with a missing folder.